The database benchmark carries its own small toolkit: a reusable prepared-statement wrapper over the bare SQLite C API, a helper that runs one SQL statement, and the code that opens a bare connection set up as the program's own connection is, with the busy timeout, the Thai collation and the cache, mmap, synchronous and foreign-key pragmas. Other benchmarks need the same bare baseline. Copying this code into each of them would let the settings drift apart, and the bare figures would stop being comparable. The benchmark should time and report exactly what it does today, with that groundwork shared.

Right now bench_database defines everything it needs for the bare-API side itself. The `Stmt` class prepares with `SQLITE_PREPARE_PERSISTENT`, binds text, doubles and int64s, and throws on a bad step. Its `drain` reads every column of every row. `bareExec` wraps `sqlite3_exec`. `openFloor` opens the file with `SQLITE_OPEN_NOMUTEX`, sets a 5000 ms busy timeout, registers the Thai collation through a forward declaration of `registerThaiCollation`, and applies four pragmas. None of that is specific to this benchmark. It describes "a connection as the program sets it up", and any benchmark that puts the library beside the bare API needs it too.

I'll move it into a header the benchmarks share. It will hold `Stmt`, `bareExec`, an `openBare(path)` that does the opening and setup, the collation declaration, and a small median and 95th-percentile summary for timing series. `openFloor` stays as a thin wrapper. It keeps its current contract of throwing "cannot open the database" on failure, so the rest of this file is unaffected.

I'm choosing a header over a shared compiled source or a small library target because every piece is small and inline. The benchmarks are built as separate executables, and a header avoids build plumbing. Because the declaration of `registerThaiCollation` moves into the header, each benchmark still has to link against the database library that defines it. I need to check that any new benchmark target does.

A few details need care. `openBare` signals failure with a null return rather than an exception, so callers can decide what to do. When `sqlite3_open_v2` fails it can still hand back a handle, so the helper must close it before returning null. `openFloor` then turns the null into the same exception it throws now. `bareExec` will prepare and step a one-off `Stmt` instead of calling `sqlite3_exec`. That means it runs only the first statement of its SQL, which is fine for single pragmas and the uses here, but I'll note it. Some pragmas, such as `mmap_size`, return a row. A single step handles that, since the statement is finalised right after.

The four pragmas must stay the same values in the same order, so that the floor figures stay comparable with earlier ones. This file may have its own median or percentile code. I still need to look at whether it should use the shared summary or keep its own, without changing what it prints. The includes for `stdexcept` and `vector` stay here because the file still throws and builds vectors.

For checking, the benchmark should build and run as before, and the floor connection should report the same settings. I can confirm that by querying `PRAGMA cache_size`, `mmap_size`, `synchronous` and `foreign_keys` on the handle `openFloor` returns. A path that cannot be opened should still raise "cannot open the database" and should not leak a handle. Queries that sort with the Thai collation should still work on the bare connection.